The fractal preview window opens wherever it is placed. A saved position can land it on a screen that has since been removed, or make it larger than the current screen. Its save-image dialog and the progress windows appear over the main window, not over the preview the user is working in. Both should open on the main window's screen, fully visible and sized to fit, with dialogs over the window in use.

Today QtPlatform parents every message box, colour, file and number dialog on parent_, the main window. runWithProgress guesses the parent from QApplication::activeWindow(), which is unreliable. The Platform interface only offers screen(), so the preview has no way to learn which monitor the main window is on, or how thick the window manager's frame is. FractalPreview just calls resize(900, 560) or restores the saved geometry, and it never checks that the result fits.

I'll give Platform a scoped owner window that dialogs prefer when one is set. QtPlatform gets a private dialogParent() helper that every dialog call and runWithProgress goes through. I'll also override mainWindowScreen() to report parent_'s screen plus the frame margins, measured only while the main window is visible. The preview then centres its first size on that screen and fits any geometry into the available area, never below its minimum size hint. Tests should pin the fitting, including an oversized or off-screen rectangle, and the dialog parent being restored once the owner goes away.